Card screens are hard to use from the keyboard and can lose work. The shared commands (Salva, Nuovo, Duplica, Trova, Anteprima, Stampa, Guida, Esci, and first/previous/next/last) have no keyboard shortcuts, and their hints do not say what the keys would be. Tab order follows only the edit boxes. It skips the small picture buttons beside a box and ignores the toolbar, the command column and the navigator band. Closing a card with edits throws the edits away without asking. The card should get standard shortcuts, shown in the hints and the guide. Tab should move in reading order. Closing an edited card should offer Sì, No or Annulla.

Today a card screen builds its field table through buildCardFields. That function chains Tab only through the boxes in its ring, so the check buttons and the other pictures placed beside a box are never reached in a sensible place. After buildFields, the base class wires the check buttons to openCheck. None of the common command buttons has a key, and nothing intercepts closing, so a card with edited boxes simply disappears. The base class already holds the binding, and I expect it can tell whether the boxes differ from the card that was loaded, saved or emptied. I want to check that differsFromShown really behaves that way before I rely on it.

For keys, finishCard is the right place, because every command button exists by then and each one may be null on a given screen. I will make a table of button and QKeySequence pairs: Ctrl+S, Ctrl+N, Ctrl+D, Ctrl+F, Ctrl+Shift+P, Ctrl+P, F1, Escape, Ctrl+Home, PageUp, PageDown and Ctrl+End. I will pass each non-null button to addCommandKey from the accessibility header. That helper should register the shortcut and also append it to the hint and the guide, so the hint tests in the agent screen have to expect suffixes like "(Ctrl+N)". The helper could apply the key inside each screen instead, but then a dozen screens would each repeat the same table.

For Tab order, buildCardFields already knows the reading order, so I want it to return it. BuiltFields gets a list of tab stops: each box, then any widget in the same cell that is not the box. The builder chains those instead of only the ring. I store that list in buildFields as fieldTabStops. It is protected so a screen like TfrmChiamate can insert its calendar after lblAnnoRit and its clock after txtMinutiRit. A new orderTabs then puts together the whole screen's order. It takes the tab stops of the areas before the fields, then fieldTabStops, then whatever else the sections widget holds that is not already listed, then the areas after. The whole list goes through chainTabs. Adding a widget from sections only when it is not already listed avoids putting the field boxes into the chain twice. The screen decides which areas come before and after, because toolbars and bands differ from screen to screen.

For closing, I override closeEvent. With no unsaved changes it behaves as before. Otherwise it asks kSaveChangesQuestion through a new askYesNoCancel in the services. That needs a YesNoCancel button set, and closing the box has to count as Cancel. On Yes I call saveCard, but a save can be refused, for example when a required box is empty or the card's own check rejects it. To detect that I compare binding_->saves() before and after the save. If the count did not change, I ignore the event so the user can fix the card. No closes and leaves the edits unsaved. Cancel and anything else keep the screen open. I also expose hasUnsavedChanges publicly, since other code or tests may want to ask.

One edge case is a screen with no binding yet. The check binding_ && … handles it. Escape being bound to Esci probably closes through this same path, which is what I want.

Tests should pin down several things. The hints must carry the key text. Tab from the last box must reach the picture beside it and then the next box. On TfrmChiamate, Tab must go from the year to the calendar and from the minutes to the clock. Closing an edited card must behave correctly for each of the three answers, and a refused save must keep the screen open.